The HTTP client is gaining https support, but its cookie jar never sends a cookie marked with the Secure attribute, even on a request over TLS. It also keeps Secure cookies that arrive in plain-http replies. Secure cookies should be accepted only from replies over TLS and sent only on requests over TLS. Plain-http behaviour otherwise stays as it is.

Right now `CookieJar::HeaderFor` skips every cookie whose `secure` flag is set, along with empty-valued ones, so a Secure cookie can never go out. `Store` does the opposite: it parses the Secure attribute and keeps the cookie whatever channel the reply came on. That was tolerable while the client refused https outright. Now that https requests work, the jar needs to know whether the exchange runs over TLS. I'll add a `secureChannel` parameter to both `Store` and `HeaderFor`, defaulting to false in the header. Existing callers and tests then get plain-http behaviour, and the https path in the client opts in. The client's call sites for `Store` and `HeaderFor` probably still need to pass the flag, and I need to check that.

In `Store`, the check goes after the attribute loop, since only then is `cookie.secure` known, and before the expiry work. A Secure cookie from a plain reply is then dropped entirely, and that includes one with a non-positive Max-Age that would otherwise expire a stored cookie. In `HeaderFor`, a Secure cookie is skipped only when the channel is not TLS, and empty values are still skipped. Tests should cover four cases:
- A Secure cookie stored without the flag is absent.
- With the flag, it is kept.
- `HeaderFor` includes it only when `secureChannel` is true.
- Non-Secure cookies appear either way.